When a period is typed by hand in the new-return form (month and year) after the form was opened with another period's due date, the form keeps that earlier due date for the new period. A second add of the same typed period is then refused with "Ya existe el Periodo!". A typed period should take only its own due date, and adding it again should not be refused.

Opened with March's due date, the form probably keeps that value in the caller's due field when the user types April 2013, because the due date is filled in only when none is set. So April is saved under March's date. After the first add, a second add of April is probably treated as a new period and runs into the duplicate check, which shows "Ya existe el Periodo!" and stops. The fix is to clear the inherited due date as soon as month or year is edited, and to look up only the typed period's own date. April has no due date, so the lookup's message should appear on each add. I also need to make sure that re-adding the same typed period is seen as the period already in progress, not as a new one, so the duplicate guard does not fire. I prefer this to loosening the duplicate check, because that check still has to refuse real duplicates.

The test opens the form with type, month and year set to zero and March's due date. It types April 2013 and expects no messages yet. It then adds twice, cancelling the retentions panel each time. It should pin down four things: exactly two messages, neither of them the refusal; two panels shown; one IBDJMAE row for that period; and the caller's due field left empty, showing that March's date was not kept.